When a run is asked for numbered pictures (--screenshot with --shot-every, or --present-out with --present-every), the pictures are named after the given path. If that path is /dev/stdout, /proc/self/fd/1, a FIFO or a device, stray files appear in /dev or beside the pipe. Such runs should be refused with a clear message before they start, and no pictures should be made.

Today host_runfiles_check looks at the inputs, then calls host_runfiles_outputs_refused, then looks for two outputs in one file. Nothing checks whether a path used as the stem of numbered pictures is a real file. A single write to /dev/stdout is fine, because it goes through the descriptor. A numbered series is different: it makes new names like stdout_00000.png next to the path, which lands them in /dev or in the folder of a pipe. The cause is that the numbering treats every path as a plain file name. file_identity_kind already sorts a path into file, folder, stream, FIFO or device, and file_identity_kind_what gives the word for each. So I will add a small static check that runs before the outputs check. It walks the two option pairs, checks only when the path is set and the period is above zero, lets files and folders through, and otherwise prints "%s %s is %s; the numbered pictures of %s are made only beside a file" and returns 2.

A test should run --present-out /dev/stdout, --screenshot /proc/self/fd/1 through a pipe, --screenshot on a FIFO, and --present-out on a device node, and expect exit code 2 with the exact message. The device case needs mknod, so it is skipped without root. The test should also first unlink the /dev/stdout_00000.png and /dev/stdout_00001.png files left over from earlier runs.